When connecting to the Vexa KD-4 camera fails, or an open session drops, the connect page just comes back with no explanation. The user gets no word on what happened or what to do next. The page should say why there is no session and how to recover: moving closer, joining the camera's Wi-Fi, or restarting it.

Today the connect page of ClSettingWidget holds only the connect and update labels and buttons. When the manager reports a failed start, or the session finishes, the main content widget resets to disconnected, and the user lands back on that page with nothing said. I want a wrapped, red hint label under the connect button. It stays hidden while empty and is cleared when the user clicks Connect again. I will add two public entry points in the header. showConnectFailed takes the error code, so the text can differ for a timeout, a camera not found (TransferFailed or NoHandle), and a refusal, which quotes the code. showSessionLost covers a dropped session. A private setConnectHint sets the text, the visibility and the accessible name together.

I declare QLabel forward in the header rather than including it. sigConnectFailed can connect straight to showConnectFailed because it takes an int. A failed settings re-read should now end the session instead of leaving stale rows. slotFinishedSession then shows the lost-session hint. A test should pin down which message each code gives, and that the hint clears on Connect.